The non-telecentric report can draw the focus scale for the wrong lens. It uses whichever search result row is highlighted, not the lens whose values the detail block prints. Printing also uses a page count that goes stale once the result list changes or the paper is not A4. Both reports should print their focus data and page count from what is shown now.

Today DrawCCTVReport takes the model name from in.rows[in.selectedRow][0] and keeps the last catalogue lens of that name for hasLens, maxDraw and drawoutDirection. The detail block prints the lens held in the detail page, read into in.lens by ReadDetailPage. If the user highlights another row after opening a lens, the scale and the printed values disagree. The detail page's own scale uses the last catalogue lens of its lens name, so I match on in.lens the same way. That also removes the row bounds check. Same-named lenses with different draw ranges are the case a test should pin: the last one of the detail page's name must win, whatever row is highlighted.

The page count is posted only when the tab is shown, always at A4, and the print path reads it back from m_nPrintPages. So I add CCTVReportPages, with TKLReportPages beside it, computing the layout from the live result-list count for a given page height. The view uses these for the tab in use: the dialog at A4, the printout at the real paper height. Other tabs keep the announced blank count. A test should search, then change the list, then check that printing covers the pages of the list shown.